When the program runs an external tool in the terminal, such as a headless QEMU machine, pressing Ctrl+C ends the program along with the tool, because both are in the terminal's foreground group. Ctrl+C should end only the tool the program is waiting for. The program should then carry on and show its next prompt, so a user can stop a stuck machine without losing the session.

Right now this process keeps whatever SIGINT disposition it started with while it waits for a child. The terminal sends Ctrl+C to the whole foreground group, so the parent dies too. The child-start path already resets SIGPIPE and SIGXFSZ to their defaults before exec. I'll add a scoped holder. On construction it ignores SIGINT with sigaction and saves the previous action in a file-level variable; on destruction it restores that action. Ignored dispositions survive exec, so ExecStart must also put SIGINT back for the child: the default, or ignore if this process was itself started with SIGINT ignored (a background job, say). A handler address means nothing after exec, so anything other than SIG_IGN becomes SIG_DFL.

Holders can nest, so a global flag records that SIGINT is already held. An inner holder does nothing, and its own held_ member tells the destructor whether to restore. If sigaction fails, nothing is held. The POSIX ExecuteWithLimits creates the holder around StartChild and the wait. On Windows the ignore flag would be inherited, so a swallowing console handler fits better there. A test should send SIGINT to both parent and child, as Ctrl+C does, and check that the parent survives and the child ends with 128 + SIGINT. It should also check that the parent's disposition is restored afterwards.